When the machine sleeps, the timeline does not say so. On waking, the polls that come before the network returns can show the line as down, so a sleep looks like an outage of the line. The timeline should mark sleep and waking, and it should not count them as outages.

Today TimelineRecorder hands every poll to Timeline::Observe and keeps whatever event comes back. Only Stop marks a gap where nobody watched. A suspend is not such a gap, so the timeline reads it as a stretch with no change. On resume, the first polls often find no router while Wi‑Fi or DHCP comes back. These are recorded as a drop of the line, and the outage summary then counts them. The timeline itself needs to know about sleep, with an "asleep" event made the way Stop makes one, and an "awake" event on the first observation after it. That way the restore logic and the outage sums can treat it as unwatched.

The recorder keeps the grace period and asks whether a poll goes unobserved. That is true while asleep, or when the poll is Unreachable within kWakeGrace of waking. Edge cases: a Wake with no Sleep before it, or a Wake sent twice, is ignored, and m_wokeAt clears on the first poll that is observed. Monitor also needs sleep hooks. A test should check that an "asleep" to "awake" span adds no outage time.